When `detect` finds a second-family transmitter by scanning a port list, it gives no port. JSON output has `"port": null`, and the text output says "(found in the port list)". It should report the actual port path the transmitter answered on, the same as when a fixed port is given, so scripts can use the result.

Right now `TDeviceSession::PortPath()` returns the handed-over path for the first family. For the second family it derives a path from `Config.Port` through `TRSLevel::PortPathFromName`, and when no port was configured it returns an empty string. `RunDetect` treats that empty string as "found in a list". It prints `null` in JSON and a placeholder phrase in text. The real information is lost because the session doesn't ask discovery which port answered. I want `PortPath()` to return `Detector->FoundPortPath()` for the second family. That covers both the fixed-port and the list cases, so the `rs_level.h` include and the `Config.Port` branch can go. I need to check that the detector really records the path in both cases and that a fixed port name still resolves to its full path there.

Once the path is always known, `RunDetect` can drop both empty-string branches. It should print `JsonString(port)` and the plain port string, and the header comment on `PortPath()` should be simplified. A test should run `detect --json` with the simulator's path offered only through the registry list. It should expect the exact JSON line with that path and the mode.